Plug-in items do nothing today. Their data file is never read, and they have no standard file or folder callbacks and no custom search or custom file callback. Only the custom-folder slot is filled, with a callback that ignores every folder. Plug-in items should find and report files the same way the built-in folder items do, so that user-defined cleaning entries actually work.

Right now g_pluginFilePasses is default-constructed, so nothing ever selects or fills the plug-in modules from the data file. In g_pluginItemFunctions, every slot is nullptr except pfnOnCustomFolder, which points to IgnoreFolder. The folder walk now has OnFileFound and OnFolderFound, and the built-in table already uses them for items 1103 and 1104. The custom search has CustomSearch and OnCustomFileFound. Plug-ins should point at those same functions, not get private copies, so a plug-in folder entry behaves exactly like a built-in one: it skips reparse points and rejects paths that don't fit MAX_PATH.

I'll initialise g_pluginFilePasses with SelectPluginModules and FillPluginModules and fill the four slots. That needs the headers for the plug-in passes, the custom search and the folder walker. The passes stay a plain global so tests can install their own. pfnRuleScan and pfnOnCookiesFile belong to the rules engine and stay nullptr for now. pfnOnCustomFolder keeps IgnoreFolder. A test should check that a plug-in folder item reports the same files as the walker does for built-in item 1104. It should also check that the custom search calls OnCustomFileFound for each match.